Marking unmatched entries in the bundle generate dialog gets slow when many ispecs are chosen. For every chosen link it scans the whole list of sync pairs, so the work grows with chosen times pairs. Large bundles should be marked without that quadratic cost.

Today MarkUnmatched walks the chosen ispec links. For each link it runs an inner loop over m_record.pairs, stopping at the first pair whose link is non-null and IsSameOid with the chosen link. With big selections and many pairs this is quadratic. Other code has the same trouble: the typed list control and the report dialog are moving to handle-keyed lookups, and the node list to lookups keyed by node. I will follow that pattern and use a small helper, VqsSyncPairsByLink. It is built once from m_record.pairs, and its Find(link) answers in roughly constant time. I will build it in the report dialog too. A sorted vector or a per-call cache would also work, but a shared lookup type keeps both dialogs consistent.

The edge cases are pairs with a null link, which must be skipped as the current check skips them, and duplicate pairs for one link, where any hit counts. The helper needs to key on the same identity that IsSameOid uses, probably the object handle, and this still needs a check. A test should pin down that the unmatched count and the marked rows stay the same as before: some links matched, some not, and some null pair links.